When a file pulled in with `!include` is written back, its root loses whatever it had in its own file. That means its anchor, comments, explicit `---`/`...` markers, BOM, `%` directives and empty documents around it. Write-back of an included file should reproduce these exactly, so editing a config does not quietly rewrite files it includes.

Today `expand_in_place` replaces a directive node with the result of `handle`. The surrounding logic keeps the directive node's own anchor, comments and document fields on the result, so the including text round-trips. The included root's own anchor, comments, markers, BOM, directives and empty-document counts are dropped. Nothing else remembers them, so writing the included file back cannot restore them. I'll keep them on the `IncludeSource` record as an optional struct of those fields. That record already describes the directive and its target, and a second set of fields on the node would clash with the directive's. I'll fill it only when the replacement has a source whose `target_file_id` matches the replacement's `span.file_id`. That skips a tolerated missing value, which has no record, and results not rooted in the target file.

The struct needs a defaulted `operator==` so `IncludeSource` equality still works. The write-back path probably needs a look so it reads these fields when it emits the included file. Tests should include a file with an anchor, comments, `---`/`...`, a BOM, a `%YAML` directive and empty documents, then check that it writes back byte-identical. They should also check that the directive's own anchor and comments still stay in the including text.